The headless element store can't see a wall's kind, structure type or profile index. It also can't see a column's structure type, profile index or anchor point. Rebuild code that sets these fields, such as the column rebuild that works from outlines and profiles, has nothing stored for a test to read afterwards, so those values can't be checked. These fields need to round-trip like the existing wall and column fields.

Today Tables() gives a field list for each element type. For API_WallID it stops at flipped, and for API_ColumnID it stops at relativeTopStory. Any member outside that list is probably not carried through when an element is stored or read back, though I should check how the table is used before relying on that. The API_WallType struct is gaining kind, structure and profileInd. The API_ColumnType struct is gaining structure, profileInd and anchorPoint. The rebuild tests read session.Element(g).element.column, so these new members need entries in the table or they will likely come back empty or default.

The simplest fit is to add FIELD entries using the existing macro. The kind values are Int32, so they use Int. structure, anchorPoint and wall kind use Int, and profileInd uses Short to match how material is handled. I also need to make sure the FIELD machinery has an Int case, and the struct's filler members must not be listed. A test should build a profiled column through RebuildColumns and check structure, profileInd and anchorPoint. It should also check that a wall's kind survives being stored and read back.